Some settings files are not refused even though their encoding cannot be told for sure. One case is UTF-16 or UTF-32 text without a byte-order mark. Another is a file that begins with two marks. Today the first kind is read one byte per character as garbage, and writing back to it would ruin it. When a file is refused, the caller gets no reason either. Such files should be left untouched, and the user should be told why.

When IniText::parse finds no mark, it reads the bytes as Latin-1. Wide text with no mark therefore turns into junk with a NUL between characters, and a later write would corrupt it. When there is a mark, parse only checks that the rest decodes. A UTF-8 file that starts with a second UTF-8 mark decodes cleanly, with a leading U+FEFF on the first line, so it passes. The only refusal parse has today is an undecodable body, and it returns a bare nullopt. The writer then makes up its own message, "Its text does not follow the encoding it declares", whatever the real cause.

My plan is to give parse an optional QString *why that defaults to null, so existing callers keep working. For the wide-text test I will count NUL bytes at even and odd positions, and call the text wide when either count is more than half of size/2. I won't reject on any NUL at all: one stray zero, such as a custom character in a start-up line, must not condemn the file. UTF-32 LE ASCII also puts a zero at every odd offset, so the same parity test catches it. For the doubled mark I will check whether the bytes after the first mark start with that same mark.

Callers should then pass the reason along instead of making one up. Tests need cases for UTF-16 without a mark and for two UTF-8 marks. They should confirm the file is not rewritten and that the reason reaches the user.